In the flight entry dialogs, for both glider and motor flights, a date field cuts off dates whose day and month both have two digits, such as 28.12.2026. The field should show the whole date, frame and margins included, at any font size.

Right now addFormRow gives every non-free-text QLineEdit a fixed width of 70 pixels, whatever kind of key it accepts. That is enough for short numeric fields. But a date with a two-digit day and month, like "28.12.2026", is wider than 70 pixels once the frame and text margins are counted in, so the end of it gets clipped. The right width depends on the font. I won't raise the hard-coded number. Instead, for fields whose key is Keys::Date, I measure "28.12.2026" with the edit's own fontMetrics and add 16 pixels for the frame and margins. Then I take the larger of that and 70, so a small font never shrinks a date field below the other fields. Every other field stays at 70, and free-text fields keep spanning three columns.

The test should build both Td_bkniha and Td_mkniha and check that the date edit, Edit1, is at least the measured text width plus 12. That tolerance, a bit under the 16 I add, leaves room for style differences without loosening the check too much.